When a 32-bit scan run hands 64-bit processes to the 64-bit companion but never learned the system and Windows folders, the companion still reads those processes. A 64-bit module under the system folder then gets scanned, remembered and remediated under the path of its 32-bit namesake, which can hit the wrong file. In that case the run should leave every 64-bit process unread, not even start the companion, and report each one as not scanned for a reason that says the system folders were unknown.

Today ScanThroughCompanion asks the CompanionSession for a client straight away. If that works, it reads the process's modules through the companion. Nothing checks whether the ScanContext knows systemFolder and windowsFolder. Those folders are what let a 64-bit "<system>\x.dll" be told apart from the 32-bit file with the same name. Without them the path is ambiguous, and anything the pass records or remediates could point at the wrong file. Reading the process and guessing afterwards is worse than not reading it at all.

So at the top of ScanThroughCompanion, before anything asks for a client, I check whether either folder is empty. If one is, the process is recorded through companion.NotScanned with a new skip reason. I put the check there on purpose. The other failure paths only show up once a client is asked for. Checking first means the companion process is never launched just to be ignored, and the record's started flag stays false. I could instead guess the folders inside the companion, or quietly map the paths some other way. But the whole problem is that the run cannot tell the folders, so refusing is the honest result.

The new reason is CompanionSkip::NoSystemFolder, added to the enum with a comment saying what it means. It is appended after Stopped, so the existing values keep their order. Anything that turns these reasons into text or a report may need a case for it. That still needs a look.

The tests change in a way that is easy to miss. Until now, the test contexts for the companion tests have probably never set the folders. Once the check exists, every companion pass would report NoSystemFolder, and the existing failure cases and success tests would break for the wrong reason. I add a small FillFolders helper that sets systemFolder through GetSystemDirectoryW and windowsFolder through GetWindowsDirectoryW, using the file's Folder wrapper. The success test and the stop test call it after setting companionPath. The parameterised failure test calls it unless the case sets the new foldersUnknown flag. That flag has a default of false, so the existing kFailures entries stay as they are.

The new case uses the real ZqCompanion64.exe, not the fake one, with no fake mode. That way the companion is present and working, and the only thing that can cause the skip is the missing folders. The expected reason is NoSystemFolder, applied to both 64-bit victims, just as the other failure cases do.

For that case the test should pin down that record.underWow64 is still true, record.scanned is empty, and notScanned lists both processes with NoSystemFolder. On top of that, record.started must be false, since the point is that the companion is never started. The existing success and stop tests, now with the folders filled in, should still pass unchanged. That shows the check does not get in the way of a normal run. I only rely on an empty string as the marker for an unknown folder, because that is what the check tests.